The export dialogs (data to CSV, screenshot to PNG, report to PDF) can overwrite an existing file without asking. The data and screenshot dialogs propose the data file's name with no extension. If the user accepts that name, or types a name without an extension, the window adds ".csv" or ".png" after the dialog closes. A file already there under that full name is then replaced silently. Every proposed name should carry its dialog's extension, and an existing file should never be replaced without one question. Answering "no" must leave the old file untouched.

Today `browseForSaveData` and `screenShot` pass `proposedPath()` to `QFileDialog::getSaveFileName`. That is `WindowPaths::proposedSavePath(currentDir, currentStem)`, which is the folder plus the bare stem. After the dialog returns, they run the chosen name through `WindowPaths::withSuffix` to add "csv" or "png". `exportReport` instead glues ".pdf" onto the proposal itself. The dialog's own overwrite check only covers the exact name it returns. So if the user accepts "sample" or types "old", the dialog sees no clash. The suffix is added afterwards, and "sample.csv" or "old.csv" is overwritten with no warning. That is the cause: the suffix is applied after the only point where anyone checks for an existing file.

I want two things. First, the proposal should already carry the suffix, so accepting it hits the dialog's own question. For that I add `WindowPaths::proposedSaveName(dir, stem, suffix)`, built on `proposedSavePath`. It appends ".suffix" only when there is a stem. With nothing open, a suffix on an empty stem would give a name that is only a dot and an extension, so the bare folder is better. Second, when the user types a name without an extension and the window adds one, I ask myself, but only if a file with the finished name exists. `WindowPaths::saveTarget(chosen, suffix)` returns the final path and an `askReplace` flag. The flag is true when `withSuffix` changed the name and the result exists. I keep it a plain function in `WindowPaths` so it can be tested without a window.

I could instead pass `DontConfirmOverwrite` and always ask myself. That would throw away the native dialog's own question and bring double prompts on some platforms. Asking always, whether or not a suffix was added, would also ask twice for names the dialog already cleared. So I only cover the gap the suffix opens. All three exports go through one `askSavePath(caption, filter, suffix)` on `Ostrel`, so the report drops its hand-made ".pdf". It returns an empty string on cancel or on "No". The question uses `QMessageBox::question` with No as the default and shows the native path in "%1 已存在，是否替换？".

Edge cases for `saveTarget`. If only the bare "data" exists, writing "data.png" must not ask. "DATA.PNG" already has a suffix, so `withSuffix` leaves it alone and the dialog has already asked. A dotted folder like "v1.2/shot" must still get ".png". `QFileInfo::suffix` reads only the file name, so the folder's dot does not count. On the proposing side, the stem of "run.1.tavdata" should come out as "run". Upper-case "RUN.TAVDATA" keeps "RUN" and gets the dialog's lower-case suffix. "/data/./run" should be cleaned to "/data/run.png".

The existing screenshot and data tests must change, since the proposal for the sample is now "sample.png" and "sample.csv", and "/" when nothing is open. The report test already expects "sample.pdf", so it should still pass.

The tests should pin down the data-driven tables for `proposedSaveName` and `saveTarget`, with native separators on the proposal. A window-level test should cover both CSV and PNG, both "typed without suffix" and "proposed name accepted", and both "yes" and "no". It should check that the proposal has the suffix and that exactly one question is asked. It should also check that the window's own text appears only in the typed case, and that the question names the file. On "no", the worker stays idle, no export signal fires and the file still reads "old". On "yes", the CSV is really written to the target and the PNG has the drawer's size.